The saved-input tests drive the window in ways no user can. They click an edit or a table cell by sending the mouse event straight to that widget, flip the navigation bar's page in code, and press the save button whether or not its panel is open. So they still pass if a refusal tooltip or a caption covers the edit being clicked, or if a control can't be reached. I want these tests to click where things actually show on screen and open panels the way a person does, so that they catch real reachability bugs.

Today the SavedInput fixture's typeInto sends QTest::mouseClick to the line edit itself, at its rect's centre. Whatever is drawn over that spot is ignored: a tooltip naming a refused character, or a caption. The cell code does the same thing against the table's viewport, using its own cellCentre helper that maps a 1-based row onto the model index. The second panel is reached with setCurrentIndex on the "navigationBar" QToolBox. saveTo sets the prompter's next file name and calls click("saveButton"), which ignores which panel is open. The typing in these tests makes tooltips appear, since the 😀 is refused, and those tips could sit over the next edit. The tests would never notice.

The shared fixture's click now goes through the window driver and lands where the control shows, and the fixture gains openPanel. So the fix here is to route every pointer action in this file through the same Hands driver. I could instead hit-test by hand in typeInto, for example with childAt, but that would copy what the driver already does for tooltips and captions and would drift from it. I drop cellCentre and use the driver's clickCell and cellPoint. Those take zero-based row and column, so the old cellCentre(2, 1) becomes row 0, column 2, and cellCentre(2, 2) becomes row 1, column 2. The old click followed by mouseDClick becomes a single driver doubleClick, which is how the other window test now double-clicks too. The panel switch becomes openPanel(1).

Two knock-on needs follow. First, a real click needs an active window, or focus won't follow the mouse, so SetUp activates the window through Hands after the base setup. Second, because click now requires the control to be shown, saveTo has to open the panel that probably holds the save button, index 4, before clicking it. Otherwise the save silently misses.

The edge I care most about is a click that lands on the wrong widget. typeInto now asserts that the edit has focus after the click and names the edit's objectName in the message. This turns a swallowed click into a clear failure instead of keys typed into something else. The asserting helper returns void, so ASSERT_TRUE works inside it. The double-click path still looks for the QLineEdit editor under the viewport and asserts it isn't null, which guards the case where the double click opens no editor.

The expectations stay as they are: typed and pasted text is filtered, cells get the pasted block, and everything comes back from the file. What the tests now also pin down is that each edit and cell they use can be reached by clicking where it shows, even after a refusal tip has appeared. They also pin down that saving works only by going through the panel a user would open.